When a table is pasted, the confirmation question says only how many rows will be entered and where, such as "Enter 2 rows as entries of data set 1?". It does not say how the columns were understood. Reordered columns, an SD instead of an SEM, confidence limits, a label column or decimal commas are all inferred without telling the user, so a misreading can only be caught after entry. The question should end with a short "Read as: …" summary whenever anything was inferred, and say nothing extra for a plain mean/sem/n header. A German "Mittelwert" header should be accepted rather than refused. One refusal message also needs its punctuation fixed.

Today PlanTable runs tables::ReadTable on the pasted bytes and throws away what it returns. It builds its question only from the row and data-set counts. The reader already works out how it mapped the columns: the column mapping, SD or limits turned into an SEM, the decimal comma, a label column splitting the data into sets. It collects these as reading parts and can join them into a reading string. The paste dialog simply never shows that string. The command line probably reports it already, and a readingLine test is being added there, so the wording should stay the same across both.

The fix in PlanTable is small. I keep the `.reading` of ReadTable's result in a QString declared before the try block, so a ReadError still leads to a refusal as before. Once the question is built, I append "\n\nRead as: %1." only when the reading is not empty. Putting it on a separate paragraph of the same question keeps one confirmation step. A separate dialog or a label would only duplicate text the reader already produces.

The harder part is deciding when there is nothing worth saying. A header of exactly mean, sem, n in order tells the user nothing new. Printing `mean "mean", SEM "sem", n "n"` after every routine paste would be noise, and people would learn to skip it. So in the reader I want a check for a plain header: there is a header, it is not a counting header, and there is one value set that is not paired. There are no labels, no row numbers and no offset, the header is as wide as the layout, every slot sits at its own index, and no variable uses SD or limits. For the combine layout, each name, once normalised and stripped of spaces, underscores and dots, must be mean, sem or n by position. For two-variable, the name must carry one x or 1 mark (first three columns) or y or 2 mark (last three), either as a suffix or a prefix. When all of that holds, the reading is treated as positional, so no column parts are emitted. A reordered header such as "n, mean, sem", or mean_y before mean_x, fails the slot check and gets the full summary. That is the point: reordering is exactly what the user should confirm.

Edge cases: a headerless paste is already positional and stays silent, as the CRLF, cancel and two-data-set rows show. A decimal comma adds a part of its own even when the header order is otherwise fine. A label column adds a part such as `2 data sets by "group"`. Confidence limits name both columns and the level, for example `SEM from 95% limits "lower", "upper"`. For two-variable, each part carries "of X" or "of Y".

Separately, the reader should accept "Mittelwert" as a mean column. The current refusal ("no mean column among the header's names … name it mean") is unfriendly to German spreadsheets, which already paste decimal commas and gnumeric quotes. That name handling probably lives in the reader's name matching, which still needs a look. The "could be a header or data" refusal should use a semicolon before "give the table a header line", because the colon after "cannot be entered:" already introduces the cause.

In the paste tests, I update every expected question that now gains a reading. The German row turns from a refusal into an accepted paste that reads `mean "Mittelwert"` with a decimal comma, and I rename it to say so. I also fix the header-or-data refusal text. The tests should pin the exact wording of the reading, including quoting and the trailing period, and keep the rows without a header and the refused rows unchanged, so the plain case is shown to stay silent.